The link driver can print a receipt twice. When the device program has not answered and the request is taken back out of the exchange folder, the driver treats the receipt as not printed, and it offers to send it again. The program may still be holding that request and print it. A request left over from an earlier attempt at the same sale is also ignored.

Wanted:
- A receipt that may already be printed is only waited for again, never resent.
- An earlier request of the sale is settled before anything goes out. If it printed with the same lines, the receipt counts as completed. If it printed with other lines, nothing is sent.

Today `Racun` sends one request and resends it under the same name while the cashier agrees. A request the driver gives up on is pulled back out of the folder. `taken_` records whether the device program had already picked it up. `AskResend` uses that flag: if the request was taken and left unanswered, only "Da" sends it again. `Printed` reads a request that is still in the folder, once taken back, as "not printed". Only a request the program took is waited for once more. Both rules assume that a request still in the folder was never acted on. That assumption is wrong: the program may keep the request in the folder until it has finished printing. Taking it back therefore tells nothing, and a resend can print the receipt a second time.

The flag needs a different meaning. It becomes `placed_`, meaning the request reached the folder at all, which is enough for it to have been printed. After such a give-up, the question to the cashier changes from "send again?" to "wait for the answer again?". It stays "Ne"-first, and only "Da" continues. A resend of the same text under the same name is only right for an outright refusal. In `Printed`, a request taken back no longer yields "not printed". Without an answer, the order becomes: what this run's last receipt answers told, then one more wait, then Unknown.

The second gap is the sale's history. The request probably gets noted in the database before it is sent. The implementation already has a message saying nothing was sent because the request was not written to the database. A later attempt at the same `dokId` then has something to check first, and I add a `SettleEarlier` step with three results:
- If a late answer stands under the shared name, or the note holds one, and it says done with identical text, the note is dropped and this receipt completes without sending.
- If the answer says done but the text differs, the answer is written back into the note and nothing is sent, until the cashier restores the printed lines.
- If it was refused, or the sale was settled without an answer, the note is dropped and sending goes ahead.

I keep the comparison to exact text. Anything looser could let a changed receipt pass as the printed one.

To keep `Racun` readable, I move the send/ask/wait loop into `Exchange`, which returns an `Outcome`: completed, mayBePrinted, and the stop reason. Inside the loop, an answer that turns up while the cashier is being asked belongs to this receipt and must be taken before anything is resent. Once mayBePrinted is set, the loop only receives again and never sends. The other fiscal driver is moving the same way, with its own settle-earlier step and a `ReceiptMark` based on the document number. The shared request-note helpers should behave the same for both drivers, and that still needs a look.

Tests should cover these cases:
- A timeout with the request still placed never leads to a second send, and `Printed` reports Unknown rather than No for it.
- A refusal still resends under the same name.
- A stored done-answer with equal text completes without any send and drops the note.
- A stored done-answer with different text sends nothing and keeps the note.
- A refused earlier note is dropped and the new receipt goes out.
- An answer arriving during the cashier's dialog is taken as the receipt's own.